The floating helper button raises itself above its host widget every time that widget gains a child. When a side drawer, a toast or a notice is laid over the same widget, the button ends up on top of its scrim or its pill. The button should stay above the page's content but below anything laid over it.

Today the button's eventFilter watches its parent. On Resize it calls _place. On ChildAdded it calls raise() straight away, so the button jumps to the top of the stack whatever the new child is. On ChildAdded the child is not fully built yet, so I can't tell at that point whether it is an overlay. I can defer the work with a zero-delay QTimer::singleShot into a new _restack slot. That slot raises the button and then raises again every direct child that isOverlay, from page_overlay.h, reports as an overlay and that is not hidden. Overlays end up back above the button and ordinary content stays under it. Overlays that are hidden are left where they are, so a closed drawer does not get lifted.

I still need to check that isOverlay matches the side drawer, the top toast and the notices. The test builds a dashboard as its own window and opens a drawer and a toast on it. After a short wait it checks the child order: button below the drawer and below the toast. It then adds a plain widget and checks that the new widget sits under the button while the button is still under the drawer.